Two CLI test files each keep their own copy of the code that runs talvex-cli in-process and captures status, stdout and stderr. The copies have already drifted apart. Both test files should drive RunCli through one common path.

Right now the end-to-end CLI test defines a TRun struct and a RunInProcess helper. The helper puts "talvex-cli" in front of the arguments, builds a char* argv, adds a trailing nullptr and calls RunCli with ostringstream sinks. The analysis-side test repeats the same struct in a function called Cli, but that copy adds no nullptr terminator and takes argc from argv.size(). The two already differ, and argv[argc] is only null in one of them. Any later fix would have to be made twice.

I'll move TRun and RunInProcess into a shared test header, cli_run.h, under a testing namespace. It should keep the conventional null-terminated argv. Each test file then includes that header in place of cli/cli_app.h and pulls the names in with using-declarations. In the analysis test I'll keep Cli as a thin forwarder, so its many call sites stay as they are.

I still need to check a few things. The build must put the header on both test targets' include path. RunCli has to stay reachable through the new header. The includes such as sstream may now be unused in these files.

Both suites should pass unchanged. That shows the shared helper matches the old behaviour for status, out and err.